When the calculator runs a --batch file without --out and standard output is redirected onto that same file, each result row is appended to the data being read and is read again, without end. The run should refuse this, the way cat does, with a usage error.

Today the checks compare only named paths. SameFile catches --out against --batch and --out against the picture path. When --out is empty, results go to standard output. A shell redirect like `> batch.txt` points that output at the input file, and no path comparison can see it. The only reliable test is to compare the open descriptor with the named file. I fstat the descriptor, require a regular file, stat the UTF-8 path through PathFromUtf8, and compare st_dev and st_ino. Requiring a regular file means a terminal, a pipe or /dev/null never trips the check, which matches how SameFile treats character devices. On Windows there is no such descriptor identity, so the function answers false and behaviour there is unchanged.

CalcIo needs a descriptor field that defaults to -1, because tests write output into a string. main sets it from fileno(stdout). The check in RunCalc runs only when --batch is given, --out is empty and the descriptor is non-negative. A test should redirect a real descriptor onto the batch file and expect a usage error. It should also show that a different file, or -1, still runs.